The ecrcli report output is not yet fit for scripts. The JSON has no exit code and no reason line. Failures are described only by a loose "detail" sentence, which the table prints after the rows. Text that is not valid UTF-8 can make the JSON invalid. An audit with no records gives no "records" array. The operation row appears even when no subcommand was recognised. I want every JSON object to carry "status", "exit_code" and "reason", and to always be valid JSON. The table should show a Reason row. Fields should be able to show friendlier text than their machine value, with card data still masked.

Today render_json builds its output by hand. It joins pieces with json_string, which escapes quotes, backslashes and control characters but copies every byte at or above 0x80 unchanged. If a terminal message or receipt reaches it as text that is not valid UTF-8, the object is no longer valid JSON. Number fields are spliced in as their raw text, so the output is only correct if the caller put clean digits there. The Report struct has a free-form detail string. The table prints it on a line after the aligned rows, and the JSON adds it only when it is non-empty. The object also has no exit code, so a script has to map the status string itself.

I'll replace detail with two things: an exit_code that is always present, and a reason that holds one line about why the run failed. Both go into the JSON every time, and reason is empty on success, so scripts can rely on the keys being there. The verdict that fills these comes from a new outcome module, and response_meaning moves there too, since the decline reason quotes the meaning of the code. report.cpp will include that header and keep calling response_meaning for the "meaning" key and the Response code row. json_string is dropped.

For the JSON I'll use nlohmann::ordered_json instead of patching the escaper, so keys keep the order they are inserted in. I'll call dump with error_handler_t::replace, so invalid UTF-8 is substituted rather than throwing or producing broken output. That closes the class of problem for good. Number fields go in as integers through std::stoll. This means a number field has to hold the digits of a whole number. The old test passed "12.34" as a number, and stoll would quietly give 12 for that. So I'll add Report::add_number, which takes a long long and writes it with to_string, and Report::add for text, so callers stop building Field aggregates by hand. operation becomes optional because a report can be printed before any subcommand is known, such as a usage error. For that case both renderings skip the key or row. For the "audit" operation, records is always emitted, even as an empty array, so "no records" and "not reported" can be told apart.

Fields get a display string for the table, used when it differs from value. JSON keeps the machine value and the table prefers display when it is non-empty. The redaction must cover both strings. Otherwise a PAN placed in display would reach the table unmasked, so I'll loop over value and display with the same key-based rules: masked_pan for "pan", masked_all for track2, card_id and expiry, and redacted_text for everything else. reason goes through redacted_text where detail did before.

In the table, Reason becomes a row right after Result, shown only when non-empty, and the trailing detail line goes away. Callers that set detail need to move to exit_code and reason, probably from the verdict, and uses of Field outside this file still need a look. The build also needs the nlohmann header available to ecrcli, which I should confirm.

The old tests for json_string, response_meaning and the table/JSON rendering go with it. The new tests should pin that exit_code and reason are always present, and that operation is absent when it is empty. They should check that an audit with no records yields an empty records array, and that number fields come out as JSON integers. Text with invalid UTF-8 must still dump to valid JSON. Card data should be masked in both value and display, and the Reason row should appear in the table.